PlaceholderNamesIn carries its own scanning logic for "[<name>]" markers, duplicating what another routine that lists placeholder names in order already does. The two can drift apart on edge cases such as nested openers. Make them share one parser so results stay consistent.

Today PlaceholderNamesIn walks the text itself. It finds each "[<", then the next ">]", and takes the name between them. For cases like "[<a [<b>]" it keeps only the part after the last inner opener. It skips empty names and duplicates, keeping the order of first occurrence. PlaceholderNamesInOrder already exists and returns names in order, duplicates included. I will not keep two scanners, so the deduplicating function becomes a thin filter over that routine. It keeps the QSet and the first-occurrence order. I also keep the empty-name check, because it costs nothing even if the ordered routine might already drop empty names.

I still need to confirm that PlaceholderNamesInOrder handles nested openers the way the removed loop did. It should take the substring after the last "[<", and it should stop cleanly when a closer is missing. If it differs, callers of PlaceholderNamesIn would see different names. Tests should pin down these points: duplicates collapse to their first occurrence, "[<a [<b>]" yields only "b", "[<>]" yields nothing, and an unterminated "[<x" yields nothing.